The metadata and format-detection code reads raw bytes in several places by hand. It checks sizes itself, offsets into spans and compares with std::equal or memcmp. Each site repeats its own bounds logic, which makes mistakes easy and the intent hard to read. This affects the Exif orientation lookup in APP1 markers, the signature checks and the TGA footer test. These reads should go through one bounds-checked way of walking bytes, so that truncated input fails cleanly with the same behaviour everywhere.

In OrientationOf, each JPEG marker's bytes are wrapped in a span. For an APP1 marker the code checks that the size is at least 4 plus the Exif header length and compares the six-byte "Exif\0\0" header at offset 4 with std::equal. It then hands the rest of the bytes to TiffOrientation. The length arithmetic and the offset are spelled out by hand, and the same pattern shows up elsewhere: At and Byte in the signature checks, and memcmp on the TGA footer. I plan to switch all of these to the shared ByteCursor from extract, since other callers are adopting it too. Here a cursor over marker.bytes skips the 4 bytes of marker and length. It then bails out if the marker is not 0xE1, if the cursor has run out, or if Match on kExifHeader fails. Otherwise it takes the remaining bytes for TiffOrientation.

The order matters. RanOut has to be checked after Skip and before Match, so a marker shorter than 4 bytes is skipped. I also assume Match fails rather than reading past the end when fewer than six bytes remain. I need to confirm that in ByteCursor, and that Take returns a span TiffOrientation accepts. With the cursor in use, <algorithm> is no longer needed here. Tests should pin down three cases: an APP1 marker with a valid Exif header still yields its orientation, a marker cut off inside the header or before offset 4 is ignored, and non-E1 markers are ignored.